Dragging a target landmark in the landmark editor feels sluggish with many landmarks. Every move submits a full fit, and only the latest submission's result is ever shown. While the moves come faster than the fits, nothing is displayed until the mouse stops. The shape should follow the drag: each finished fit should be shown as long as it is not older than one already shown, and a move of a single target should be answered much faster than a full fit. What stays in force and is saved after the button is released must still be an exact full fit.

Today the background fit job keeps two counters on the user-interface thread, Latest and Settled. A result is handed to the handler only if its submission is still the latest when it would run. Submit copies the sources and targets, puts the request into Shared's single Waiting slot and notifies the worker. During a drag every mouse move submits, so each result is overtaken by a newer submission before it arrives and is dropped. With fits slower than the moves, the user sees the old shape for the whole drag. The editor's HandleMessage also guesses whether a refit will be quick from LastFitMilliseconds alone.

I see two parts to the fix. The first is an opt-in mode, SetShowIntermediate, off by default so that other users of the job keep today's behaviour. In this mode a successful fit whose submission has been overtaken is still delivered, as long as no newer result has been. That keeps the promise of never showing an older shape after a newer one. Failures stay latest-only, because the editor undoes an edit whose fit fails, and undoing an overtaken edit would be wrong.

The second part is speed. When only one target moves, the spline system's matrix depends on the sources, radius and smoothing alone, so the new coefficients are the last full fit's coefficients plus a scaled response to the moved landmark. The worker can keep that last full fit and a per-landmark response in a TargetMoveRefit inside Shared, which only the worker touches. A quick submission checks that the sources, radius and smoothing are equal and that exactly one target differs. If so, it composes the result, and the first move of a given landmark costs one silent fit to compute its response. The quiet observer matters there because a failure only means the full fit answers instead, and that path should not print to the terminal. The result gets a Quick flag. I prefer this to lowering the fit's accuracy during drags, because it agrees with a full fit up to rounding.

Rounding still differs, though, and what is kept and saved must be a full fit. So Settle resubmits the latest landmarks without quick set. To make that possible the job remembers the latest submission's copies, which are never modified, together with its radius, smoothing and whether it was quick, plus whether the last delivered result was Quick. Settle decides whether there is anything to settle from LastSubmittedQuick while the job is busy and from LastDeliveredQuick otherwise. It returns 0 when nothing needs settling.

The editor has to follow. It turns show-intermediate on when it creates the job, and it submits with quick set only while dragging in Targets mode. It calls Settle on button release after a drag that actually moved, and clears PendingQuick when a settle was submitted. It also keeps a separate LastQuickFitMilliseconds, so the frame-coalescing guess uses the timing of the kind of fit that is pending. The editor's header comment needs rewording, since it currently says only the latest shape is ever shown.

Edge cases include a quick request whose landmark count changed, or that differs in two targets, which must fall back to a full fit. The first quick request after an edit of the sources finds no matching base and must not be answered from stale data. A response fit that fails must fall back to the full fit. A Cancel between the release and Settle must leave Settle with nothing or with a harmless resubmission, which still needs a look.

Tests should pin down several things. A Quick result should match a full fit to within rounding. No delivered submission number should ever decrease with show-intermediate on, and overtaken failures should never be delivered. Settle should return 0 after a non-quick submission and should yield a full, non-Quick result after a quick one.